Each window panel (search, icon chooser, target box) declares its own struct listing the main window widgets it binds to. The same widgets appear under different names in each, for example "box" for the search box in one and the target box in another. Panels should share one description of the window's widgets, with unambiguous names.

Today SearchPanel keeps a SearchPanelParts whose field "box" is the editable search box and "bar" is the search bar layout. IconChooserPanel has its own IconChooserParts, which carries a "searchBox" field. TargetBox uses a parts struct where "box" means the target combo. The main window probably fills each struct separately with overlapping pointers (tree, window, search box). So the same name means different widgets in different panels, and every new panel needs its own struct. I will replace these structs with one shared WindowWidgets in app/ui/window_widgets.h. It has distinct names such as searchBox, searchBar and targetBox, and the panels take it by const reference.

In this file the change is mechanical. The box and bar uses become searchBox and searchBar in searchBoxText, setSearchBoxText, setSearchBoxState, searchHistoryChanged and the other members. Behaviour stays the same. The fields the panel still uses (window, tree, hits, parents, results, showStatus, contentPane) must still exist in WindowWidgets. The window code that builds the parts needs a look so that it fills in every field. A compile plus the existing search tests should confirm that the search box and result lists still bind.